The chime synthesizer and the BMP writer each carry their own private copy of the same little-endian byte-writing helpers for 16- and 32-bit values. The duplicates can drift apart. I want one shared version that both tools use, and the output must stay byte-for-byte identical.

Inside its anonymous namespace, the chime synth defines PutU16, which appends the low and then the high byte of a quint32 to a QByteArray. It also defines PutU32, which calls PutU16 on the low 16 bits and then on the high 16 bits. The BMP writer has an identical pair. Both are standard little-endian writers for file headers, presumably WAV for the chime, and keeping two copies invites one of them being "fixed" without the other. I am moving them into a shared header under tools/art, LittleEndian.h, and including it in both files. I prefer that to leaving one copy and having the other file reach into it, because neither tool should depend on the other.

Calls in both files keep the names PutU16 and PutU32 with the same signatures, so the call sites stay as they are. The shared header probably needs the functions declared inline so that two translation units can include it without an ODR clash. It also needs QByteArray available. A test should confirm that the encoded WAV and BMP headers have the same bytes as before, for example one fixed 32-bit value checked in little-endian order.